Text parts pick up their starting language, voice, rate, emotion and volume from process-wide settings globals. The test for this must reset those globals before and after it runs, and any other test or code path that forgets to reset them can leak values into it. We want each run to carry its own settings, and text parts to start from the settings they are handed, so that tests can build settings locally and check defaults with no shared state. The existing behaviour must stay the same: a rate of 1.0 is left empty, and other rates are kept as given.

Right now TPartSettings::FromGlobalSettings reads LanguageCode, VoiceName, SpeechRate, EmotionName and VolumeDelta straight from the globals in online_global. The TextParts test sets those globals, builds TTextParts from a bare string, and has to call ResetSettings before and after so other tests are not affected. The rest of the program is moving settings into a per-run TSettings object: the runner now fills settings_ instead of the globals, and the driver test passes settings_ through a context. This test file has to follow that change.

I am replacing the global reader with TPartSettings::FromSettings, which takes a const TSettings&. It maps the same fields, and the rate stays empty when IsDefaultRate is true. I am not leaving a global fallback in place, because that would keep the shared state alive. In the test, StartsFromTheRunSettings builds a local TSettings and passes FromSettings(settings) to the TTextParts constructor explicitly, so neither reset is needed. The test should pin down two things. First, with SpeechRate "1.0" the fields come out as "en-US|Hi|john||good|MonoToBoth|-30", with the rate empty. Second, "1.25" appears in the rate field as given. Clear should still leave Count at zero. The include changes from online_global.h to settings/settings.h.

The part accessor on TTextParts is now named Part instead of Items, so the Fields helper needs updating to match. In the parts source, the tone-letter table moves behind a ToneOfLetter helper that returns an empty string for unknown input. I still need to check that the helper rejects anything other than a single letter, because the old code required field.size() == 1. I also need to look through the rest of the project for any remaining callers of FromGlobalSettings or users of online_global.